In the two-way dialog constructor, the long Factor B label entry is packed onto one overlong line with several designated initializers on one line. It should use the one-field-per-line layout that the surrounding dialog code is moving to. That keeps it readable and consistent, and a formatter run leaves it alone.

The CTwowayDialog2 constructor adds a Label control whose text explains that Factor B is repeated and that Hotelling's T2 is also run when Factor A has two levels. Today the .id and .kind initializers share a line, and the KTEXT string follows on a continuation line that is far too wide. The same packing shows up in the one-way, regression and two-group dialogs and in the line-graph tables. All of those are being split so that each designated initializer sits on its own line, which looks like a consistent column-limit and bin-packing style.

I will keep the exact same fields and string. I put .id, .kind and .label each on a separate line, then break after .label = so that the KTEXT call fits. I will not split the Japanese literal the way the one-way dialog does with adjacent strings, because that would touch the text content. The behaviour does not change, so there is no new test to write. A check only needs to confirm that the file still builds and that the label text is identical.